The main window's pages and status labels still carry German or form-designer names like lottotippPage, berechnungPage, diagrammPage, datenbankPage, statusPanel0 and statusPanel1. Several shared headers also sit in modules that don't own them, for example the internet page under app and messages under i18n. A newcomer can't tell what a name refers to without opening the form. I want descriptive English names and sensible header locations across the app and its UI tests, with behaviour left exactly as it is.

Right now this UI test reaches the tip sheet page through form.pages().lottotippPage to click "SpeedButton12". It reads the portal hint from statusPanel1. It includes app/internetpage.h, i18n/messages.h and tips/ui/lottotipppage.h. MainWindowPages declares those members under the old names, so the test has to follow whatever that struct and the headers are called. The need is purely about naming: "statusPanel1" says nothing about the label holding the user-facing hint, and "lottotipp" mixes languages.

I'm renaming at the source: the members of MainWindowPages, the page classes (TipSheetPage, GeneratorPage, ChartPage, DrawHistoryPage) and the header paths. An alias would leave two names in circulation, so I'm not adding one. Every consumer then has to follow: the controllers, such as PrintingController's connectGuarded on TipSheetPage::printRequested, and each test that touches pages(). In this file that means the include lines, the two SpeedButton12 clicks and the statusHint check. The widget object names looked up by test::control ("SpeedButton12", "BitBtn4") and by the page's spinner ("Edit37") are not member names, so they stay. PageControl1 also keeps its name in these places. The comments in MainWindowPages still say "Lottotipp" page, which is the visible tab caption, so that can stay too.

The test assertions themselves must not change. These include the gateway request line, the opened portal address, the status hint text about Lottoland, and the single error on each failure case. Keeping them identical is what proves the rename is behaviour-neutral. A clean build of all tests catches any missed reference. I still need to check other test files and any .ui or .pro listings that name the moved headers.